The matrix view keeps its own copy of the source-list plumbing. On every render it unpacks the document's seven channel lists (MADI, Dante, Waves, Milan, AES, embedded and SDI) into a separate routing-lists bundle. Other panels are moving to the document's source inventory directly. The matrix view should do the same: take its data straight from the document, so that adding a source kind no longer means updating yet another hand-written list.

Right now `render_matrix_view` builds a `RoutingLists` from `app.doc().sources.madi_channels` through `embedded_channels`, plus `app.doc().sdi_channels`. It then passes that to `refresh_matrix_view_cache` together with `app.document_revision`. That is a second mirror of the inventory, alongside the `SourceLists` and `SourceListsView` bundles that the allocation and video-list code are dropping in favour of `SourceInventory`. The simplest consistent step is to hand the whole document to the cache refresh and let it reach the sources and SDI channels itself. A narrower `SourceInventory` would not work here, because SDI channels live on the document, not in the inventory.

The cells, labels, layout and view-cache headers move under `edit/`, as the other edit helpers are doing. Cell colouring stays UI-side in a new `app/matrix_view/cell_colour.hpp`. Its include needs adding here. `refresh_matrix_view_cache`'s signature and body have to change to take the document, and any other callers probably need a look. The revision key stays the same, so invalidation behaviour should not change. A test should check that the cache rebuilds when the revision moves and stays put otherwise. It should also check that an empty inventory still leaves `cache.sources` empty, so the "No audio sources available" label still shows.